Importing a clam dictionary into a destination that already holds every word from the source still rewrites the destination: a new copy is written, flushed and swapped in even though nothing changes. That is wasted disk work and needlessly touches a file other tools may be holding. When the destination already has every word, it should be left untouched and the words reported as already present. A destination in the older format should still be upgraded. One that lacks any word should still get it.

Today every import into an existing destination goes through ImportIntoCopy. It creates a Replacement, opens the copy and runs AddWords over the whole list. That looks up each word and adds the missing ones. It then closes and commits, whatever the outcome. So a destination that already holds everything is rewritten anyway. My plan is to look words up in the held destination before making a copy. If every word is found, I report them all as kPresent and return without writing or flushing.

I don't want a full read-only scan followed by a second full pass in the copy. Instead I count the leading present words with a ForEachWhile that stops at the first miss. If that count equals Count(), nothing needs writing. Otherwise I pass the count to ImportIntoCopy, and AddWords seeds its outcomes with that many kPresent entries and skips those words, so none of them is looked up twice. The skip path must still be refused in two cases. One is a destination in the older format, which the copy upgrades. The other is when a temporary file sits beside the target. There I probably want the usual path to handle the leftover, hence a HasTemporaryFile helper built on the same TemporaryPath the Replacement uses.

The test should pin several things. A full destination sees no write, replace or flush calls, the console stays empty and the bytes are unchanged. The log still says "already present in destination dictionary" with the count 4. An old-format header is rewritten to the current bytes. A source with one new word last imports exactly 1 and reports the rest present. The fault loop profile also gains a full destination so faults hit this path too.